The `--check-update` self-test switch only prints that it is "not available in this build", even though the updater now exists. It should run a real update check from the command line. It should honour an optional build number to check as, and `--download`, and print what it finds. A second problem: if a self-test mode or a task it runs throws, the detached worker never ends the process, so the launch hangs or dies without a word. Every mode should end with one line naming what stopped it and the usual exit status. Tests also need to drive the modes with their own tasks and update server.

Today `runMode` switches on the mode. Engine test, analyse-all and report do real work. CheckUpdate prints a fixed "is not available in this build" line using `switchName` and returns 0. `runIfRequested` parses the arguments and hands `runMode` to a detached task that calls `endProcess` with the status. Nothing catches exceptions along that path. If a task's analyse behaviour throws, or the task registry itself does, the exception escapes the detached task and `endProcess` never runs. The process then sits in the event loop, or goes down without a message. The build number after `--check-update` is parsed by a local regex helper, `parseBuildNumber`.

Wiring in the update check is not a plain call. The update client resumes its caller through an event loop, but `runMode` runs on a worker thread and blocks. Making the worker run its own event loop would mean the client's objects live on a thread they were not built for. So I post the check to the main thread with `QMetaObject::invokeMethod`, queued on the application object, and run it there as a coroutine around `CheckUpdateMode::run`. The worker waits on a `QFuture` taken from a shared `QPromise`. The coroutine must call `finish` whatever happens, so it swallows any exception and relies on the mode to print its own failures. Otherwise the worker waits forever. If there is no application, or the caller is already on the main thread, waiting would deadlock. In that case I print a FAILED line and return rather than block.

For exceptions I split `runMode` into an unguarded body and a wrapper. The wrapper catches everything and prints "Quillar: <switch> stopped: <reason>". It returns 1 for the engine test and 0 for the others, whose output carries the findings. The reason comes from a new `describe`, which gives `what()` for standard exceptions and "unknown error" otherwise. The print itself sits in its own try, because a printer that throws must not take the status with it. The switch-to-name mapping leaves this file's local helpers, but the error line still uses it, so I need to check it stays visible here. I pull the detached launch into `startMode` so tests can start a mode exactly as the application does.

Tests need to inject things. `runMode` and `startMode` take a `Catalogue` callable; when it is empty, they use `TaskDefinitions::all()`. The catalogue is called lazily, inside the guarded body, so a throwing registry is caught too. Analyse-all and report now receive the task list instead of fetching it, so their signatures have to change alongside. `CheckUpdateMode::Setup` is passed through as well, with `production()` as the default. A new `runIfRequested` overload takes it, for test programs only. I drop the local build-number parser in favour of `InstalledVersion::parseBuild`, so the updater and the switch accept the same text.

The header comments must say that `runMode` never throws and must be called off the main thread. The entry point should decide on self-test before creating any application object, so a self-test still needs only a core application.

Tests should pin down three things. First, check-update run from a detached worker with a disallowed endpoint returns 0 and prints exactly two lines: one starting "Installed: " and then "FAILED: The update server address is not allowed.". Second, a mode whose catalogue or task throws still returns its status and prints the stopped line. Third, in a child process, `startMode` actually ends the process, with a timer guard that exits with 99 if it never does.